When a publisher answers a file request with its login page, for example because a subscription session has lapsed, the download row only says the site sent a web page (a login or error page) instead of the file. The user cannot tell whether to log in or give up. When automatic login is off, a returned sign-in page should say plainly that a login is needed and where. It should also point to the web login. The message should show in the status bar whichever row is selected, since every following row will fail the same way.

Right now, in fFileDownload::endFetchedRow, any fetched body whose corrected extension is an HTM/HTML/XML web page is kept for a look and failed with FileFault::WebPage. That gives the generic "web page" reason for every such row. failFetchedRow then shows that reason only on the row itself. A login page and a 404 page look the same to the user. I want to tell them apart by what the page contains. The clearest sign is a password input, so a new IsSignInPage check reads the head of the kept file and looks for one. This is better than guessing from the title or the word "password", which also appears on error pages. The check only applies when PicWebBK->autoLoginArmed() is false. When auto-login is armed, something is already trying to log in, and telling the user to log in would mislead them. In that case the row stays a plain web page. I check after file.keep(), so the file is still on disk to read.

A new FileFault::SignInPage needs its own reason code and words in the failure reason table, tied to the host. In failFetchedRow I build the code once, show it on the row, and for SignInPage also write its words into StatusPanels[2]. The status bar then carries it no matter which row is selected, which needs the QLabel include; the LoginPanel include is for PicWebBK->autoLoginArmed(). Tests should cover several cases. A password field in quoted, single-quoted, uppercase or multi-line form counts. The word alone, a field past the read-ahead, an empty file and a missing file do not. A served error page still fails as a web page, while a served login page fails as a sign-in page with the host shown. The status panels' layout also needs a look with this longer text.